Restoring a backup goes wrong in three ways. When the database file is missing, for example after a fresh install, the confirmation still talks about replacing the current database and keeping it beside the new one. After a restore, the search index is whatever the backup held, so searches can return records that do not match. The final message always names a kept previous database, even when there was none. Restore should fit the missing-file case, leave search matching the restored records, and report only what really happened.

Today `RestoreFlow::onUnpacked` picks its confirmation text from two branches. For a local file, it always says "Replace your database with the one saved in…" and promises that the current one will be kept. I am adding a branch for when `m_target` does not exist, using `QFileInfo::exists`, which needs `<QFileInfo>`. In that case the question becomes "There is no database at %1. Make it from the one saved in %2?". The closing notice gets the same treatment: when `result.keptPath` is empty, which is probably what `DatabaseRestore::replace` returns when nothing was there to keep, it says only "Your database has been restored." with no second line.

The search index problem comes from the reopen callback. It only opens the store with `ExistingOnly` and checks it is not read-only. Opening apparently does not check the FTS table against the records, so a backup whose index disagrees with its rows keeps giving wrong matches. Checking the whole index at every open would be costly. It is better to rebuild it once, inside the reopen callback, and treat a failed rebuild like a failed open so that `replace` can roll back. Rebuilding a large table takes time, so I set a progress handler on `m_store` that sends "Preparing the records for quick searching..." through `m_dialogs.progress`, and I clear the handler afterwards whether the rebuild succeeds or fails.

The test should cover two cases: an existing database that gets replaced, and a missing file that gets created. The backup's `wrecker_fts` should be made wrong on purpose for one row. The test then checks the exact confirmation text for each case, the final notice with and without the "kept as" line, that the rows match the source, and that a phrase search finds only the correct rowid.